The terminal runner in the test harness has its own copy of the child-handling loop that the sandbox's program runner also has: the deadline check with its single SIGKILL, reading whatever poll reports ready into the output sinks, and turning the wait status into an exit code. The two copies can drift apart. The terminal runner should share one implementation with the sandbox runner, and its behaviour should not change.

run_on_terminal computes the milliseconds left to the deadline and sends one SIGKILL once that count reaches zero. After a set point it sends SIGINT. It polls two descriptors with a timeout of at most 50 ms. For each ready descriptor it reads up to 64 KiB into the sink with the same index, or closes the descriptor at end of input or on error; a terminal's reader gets EIO once the last writer has gone. It decrements open_fds for each close. Last it calls waitpid and maps the status to the exit code, or to 128 plus the signal number. Sandbox::run_program has the same three pieces with different poll timeouts and a third stdin descriptor.

I am moving these pieces into the harness as left_or_kill, read_ready and wait_status, so both runners call the same code. read_ready has to return how many descriptors it closed, because this loop counts with open_fds while the sandbox loop checks the fds directly. It should walk only as many descriptors as there are sinks, so the sandbox's stdin slot is left alone. The SIGINT step and the 50 ms poll cap belong to the terminal runner, so they stay in this function. Existing terminal tests should still see the same output, the same exit status, and the kill on timeout. A test with a child killed by a signal should get 128 plus the signal number as its status.